Printing the measurement history from its own window falls short of what the main window's print jobs do. When PDF output is chosen, the print dialog does not offer a name based on the card file. After a PDF is written, the status bar does not say where the file went. The history print should behave like the main window's jobs, so that users get a sensible file name and can find the PDF afterwards.

Today TMessverlaufFrm::DruckenClick takes ProgramPrinter(), asks the print dialog (or a queued test answer), and paints the history through a QtPrintCanvas. It never touches the output file name, so a PDF job keeps whatever name the printer last had. Nothing reports the result either. The main window's path works differently: ChoosePdfFile proposes a name with ProposedPdfName, and RunPrintJob shows "Gedruckt in die PDF-Datei …" in the status bar. ProposedPdfName lives as a file-local helper in the printer module, the status-bar message sits inside RunPrintJob, and ProposedPdfName reads the card name from MainFrm->Document().

I want to reuse both helpers rather than copy them. ProposedPdfName should take the card file name as a UTF-8 string, because the history window has its own card file, passed into ShowHistory, and does not use the main document's. The status-bar message moves into a public ReportPdfJob that checks for a PdfFormat printer and a non-null window. The history form then remembers cardFileName_ in ShowHistory. Before the dialog, it sets the proposed name only when the format is already PDF, so a real printer chosen earlier stays chosen. After printing, it reports to its parent main window. The canvas has to go out of scope before reporting so the painter is finished. When there is no card file, the last PDF name or "fendro.pdf" is kept.

The GUI test should pin two things. First, with PDF set and the dialog cancelled, the printer's output name becomes the card file's name with ".pdf". Second, after a PDF print, the main window's status bar shows the message with the native-separator path.